Message-summary bodies from some SIP servers end their lines with a bare LF instead of CRLF. Today such a body is read as one long line, so most of its fields, such as the waiting-message counts, are lost. Every field should be read whichever line ending the server uses.

mapSIPFieldsToDictionary splits the text only on "\r\n" and applies the pattern "(.*): (.*)" to each piece. When a server ends lines with a bare LF, the whole body is a single piece. Because '.' does not cross a newline, the unanchored match captures at most one key/value pair from that piece, and every other field is dropped. The greedy first group means the key runs up to the last ": " on its line. I want to keep that behaviour so values parse exactly as before.

I will split on '\n' and chop a trailing '\r', which handles CRLF, LF and mixed bodies. A regex is not needed for a single separator, so I will use lastIndexOf(": ") on a QStringView. That matches the greedy split, lets me drop the QRegularExpression include, and avoids copying each line. Lines without ": " are still skipped, and "Key: " still gives an empty value. Tests should cover an LF-only body, a mixed-ending body, and a line such as "a: b: c", whose key is "a: b".